The drawing and results-logging code takes the whole window service as its parameter, even though it only draws and needs the date and time. That ties every routine to the service object. These routines should depend on the drawing surface alone, with its platform facilities reached through it.

In this file, current_stamp, append_sight_check and append_training each take a gfx::WindowService&. Their only use of it is to pass it through to DATETIMEWR, which fills in the day, month, year, hour, minute and second. The rest of the codebase is moving to gfx::Canvas. DATETIMEWR now takes a Canvas and reads the date and time through ws.platform(). So these three functions have to take gfx::Canvas& as well, or the calls will not compile. Since they never touch the window service itself, switching the parameter type is enough. I keep the name ws so the bodies stay unchanged.

Callers probably already hold a Canvas, because TEST's log_training and the main loop are being switched the same way. I still need to check every call site of append_sight_check and append_training. A test should confirm that a record logged through a Canvas still carries the current date and time, along with the distance from state::parameters.DIST.